The first poll of the Codex provider is slow when the session logs hold a large backlog, which is exactly the case on startup with hundreds of megabytes of logs. All of it is read and searched on the engine's one thread, and the event search only uses 16-byte vectors even on processors that have wider ones. I want that catch-up to take markedly less time, without requiring a special build. What each poll concludes (accounts, sessions, tokens, limits, bytes read, files tracked) must stay exactly what the current sequential reading concludes, including when logs vanish, are replaced or are not regular files.

Right now `findEvent` walks the text in 16-byte SSE2 blocks, looking for an underscore followed by "c" or "m". When a block has such a pair, it rescans all sixteen bytes one at a time and calls `nameAt` on every underscore. `scan` opens each log, fstats it, and reads the appended bytes in `readChunk` pieces through the shared `buffer_`, all on the calling thread. With a large backlog, nearly every byte goes through that search once, on one core, so both the search width and the single thread limit the first poll.

For the search, I add an AVX2 path that covers 64 positions per round: two 32-byte pair masks joined into one 64-bit mask. I keep baseline builds and choose the path at run time. I compile `findEventAVX2` with `__attribute__((target("avx2")))` and dispatch on `__builtin_cpu_supports("avx2")`, cached in a static. I don't use a compile-time `-mavx2`, because that would either break older machines or never run on x86_64 builds made for the baseline. Each round also loads the byte after its last position, so the loop runs only while `i + 65 <= n`, and the SSE2 loop keeps its `i + 17 <= n`. Both hand their tail to a byte-at-a-time `findEventFrom`. On a hit, instead of rescanning every byte, `firstName` walks the set bits with ctz and calls `nameAt` only at candidate underscores, taking the lowest first so the first event stays first.

For the reading, I split the file work out of `scan` into a static `advance`. It takes the state, its own buffer and its own byte counter, and returns false when the path cannot be examined or is not a regular file. In that case it leaves the state alone. `scan` keeps its old outward behaviour. A known file returns its summary either way. An unknown file that fails examination gets an empty summary with `last = mtime` and is not inserted into `files_`. Since `advance` and `consume` no longer touch members, two threads can run them on different states.

A new `catchUp`, called from `collect` before the summaries, stats the wanted files and estimates each one's pending bytes. A file with the same inode and an offset within its size counts only the remainder; any other file counts whole. If the total is below `parallelScanBytes_` (32 MiB by default) or there are fewer than two files, it does nothing and the later scans read sequentially as before. Otherwise it creates every map entry up front, because inserting into a `std::map` while another thread reads it would be a race. It then sorts the files largest first and gives each one to whichever thread has less so far. A helper `std::thread`, named for debugging, gets its own buffer and counter, and its byte count is added after the join. Exceptions on either side are caught and rethrown after the join, so the thread is never left joinable. I borrow a thread per heavy poll instead of keeping a pool, so the provider still owns no lasting thread.

The edge case I have to handle is a file that vanishes between the stat and the read. `try_emplace` may then have created an entry that a sequential scan never would, so I erase entries that were added for this catch-up but not examined. A directory or FIFO is skipped at the stat. The files chosen in `collect` (index below `limitFiles` or within `sessionWindow`) should match what the summary loop reads afterwards; that still needs a look, though a mismatch would only cost speed. The header gains `setParallelScanBytes`, the static declarations, and an updated class comment.

The test builds logs of very different sizes with unfinished trailing lines plus a folder, and sets the threshold to 0 on one provider. It checks that the account, `bytesRead` and `trackedFiles` equal those of a sequential provider. It then appends to one log, replaces another and removes a third, and checks that later polls still agree.